When first start finishes, the app should always show the main window. If the saved settings in option.ini say the mini window is in use, finishing setup currently follows that saved mode. A new user then lands somewhere unexpected. Finishing should show the main window regardless of the saved mode.

The only test for this case checks setup, welcome and greeting when the settings are the defaults. A settings file could still carry SetupDone as 0 while WindowMode is window_mode::kMiniInUse, for example after a partial or reset setup. After Command1 on the setup, the code that opens the windows probably reads WindowMode and shows the mini window, so the user never sees the main window. I still need to check exactly where that branch lives. The fix I want is in the path that ends first start: it should show Form1 as the main window and keep the mini one hidden. I don't want to change how WindowMode is read at normal startup, because later starts should keep honouring it.

The test should write those two settings, start at a fixed date, pass setup and click Command1, then flush deferred deletes. It should assert that Form1 and Form7 both exist, that Main is visible and that Mini is not.